Several classes that implement dispatch-derived interfaces carry the same four IDispatch stubs, each returning E_NOTIMPL. These are the quiet TCP server and quiet serial port fakes in this test file, plus the generic fake object and the RPC dispatch proxy elsewhere. Late binding is not offered anywhere, so the copies only add noise, and they can drift apart as more fakes get written. The "not implemented" IDispatch behaviour should be defined once and shared by every such class. What each class returns must stay exactly as it is.

Right now CQuietTcpServer derives straight from IModbusTcpServer and CQuietSerialPort from IModbusSerialPort. Each one spells out GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke as overrides that return E_NOTIMPL. The same block appears in CFakeObject and in CRpcDispatchProxyImpl. These objects are only ever called through their vtables, so none of them does late binding, and there is no point in repeating the block.

I plan to add a small template, CNoDispatch<Itf>, next to IClassFactory in the shared COM declarations. It derives from Itf, supplies the four IDispatch overrides, and leaves everything else abstract. Both quiet fakes then derive from CNoDispatch of their interface and lose their local stubs. I considered a plain base class, but it would not work: the stubs have to override virtuals in the same vtable as the specific interface, so the helper must sit between the interface and the concrete class. That means it has to be parameterised on the interface. The same pattern applies to CFakeObject and to CRpcDispatchProxyImpl, which should wrap its argument as CRpcProxyImpl<CNoDispatch<Itf>> and update its inherited-constructor using-declaration to match. I should still check that CRpcProxyImpl accepts a derived class as its template argument rather than a bare interface.

Behaviour does not change. QueryInterface, AddRef and Release stay in each fake, and so do the QUIET_RESERVED and QUIET_PROPERTY members, in the same order. IDispatch's slots come before the interface's own methods in the vtable, so the layout stays the same. The existing tests that drive these fakes should pass unchanged. If I add a test, it should check that each of the four IDispatch calls on a fake returns E_NOTIMPL.